ImporterTroubles counts title line breaks twice: once as a separate counter and once as the list of affected feeds. The two could drift apart, so the reported count and the feeds it names might disagree. Keep a single source for this count.

Today ImporterTroubles keeps titleBreaks_ next to titleBreakFeeds_. In add(), when lookAtTitle reports a break, the counter is incremented and the feed's index is pushed onto the vector, so the two always move together. titleBreaks() returns the counter, and warnings() passes it to say() for the line-break warning. The count is therefore exactly the vector's size stored a second time. Any future path that updates one and not the other would make the warning's number disagree with the feeds listed as troubled.

I will drop titleBreaks_ and derive the count from titleBreakFeeds_.size(), both in the accessor and in the say() call in warnings(). I keep the vector rather than the counter because the per-feed indices are what identify which feeds have the trouble. A feed is pushed at most once per add() call, so the size stays a per-feed count. A test should add rows with and without tabs or newlines in the title, then check that titleBreaks() equals the number of such feeds and that the warning text shows that same number.